The search worker in the search window controller guards its buffer of found media items with a mutex, even though the search engine delivers item callbacks on the worker thread only. The locking adds noise and makes the batching harder to follow than it needs to be. I want the batching and the final flush written plainly: same batch size, same results delivered to the window, and no needless synchronisation.

In doSearch, the lambda handed to QThreadPool keeps a local QList called pending and a local QMutex. onItem locks the mutex to append and read the size, and once the size reaches 60 it locks again to swap the list into a batch, which it posts to appendItems. After searchWithOptions returns, the code locks a third time to swap out the remainder and posts it to finishSearch along with the elapsed seconds. The lock only makes sense if onItem could run on several threads at once. As I understand the engine's contract, it calls back only on the calling thread, so I need to confirm that in QLMediaSearch before relying on it. If that holds, pending is only touched on one thread and the mutex is pure overhead. I'll leave a comment saying so, so nobody puts the lock back.

Instead of keeping a swap dance with a temporary, I'll move the list into the posted lambda's capture with std::exchange, which also resets pending to empty in a single step, and do the same for the final flush. That means including <utility> and dropping the <QMutex> include. The threshold of 60, the post calls, and the onProgress and cancellation handling stay as they are. A test should check that every item arrives exactly once across the appendItems batches plus the finishSearch remainder, including when the total is an exact multiple of 60, where the final remainder is empty.